When a print file is written, anything watching the destination, such as a spooler or a client, can open it while it is only partly written and handle truncated data. The destination path should only ever hold either nothing or a complete file.

Right now `write_file` opens the target path directly with "wb", writes the buffer, and closes it. From the moment `fopen` succeeds until `fclose` finishes, the file sits at its final name with partial contents. A failed write also leaves a truncated file there. Anything polling that path for new print jobs can pick up the fragment. I'll write to a sibling name, `path + ".part"`, and `std::rename` it onto `path` only after the write and the close have both succeeded. Because the temp file is next to the target, it is on the same filesystem, so the rename is a single step.

There are edge cases. On any failure, including a failed rename, I remove the temp file so no junk is left behind. On some platforms `rename` fails when the target already exists, so overwrite behaviour still needs a check. Any watcher that matches on glob patterns should be checked to confirm it ignores ".part" files. A test should confirm that an existing `path` is replaced and no ".part" file remains after success. On a failed write, no ".part" file should be left.